The Wine tests only know one Windows build: a 32-bit program in a fixed build directory, run with plain `wine` in a 32-bit prefix and checked with the i686 objdump. We want a 64-bit Windows build too, and the same Wine tests and behaviour tests should run against each build, once per word size. Each build must prove it is what it claims to be: PE32 with an x86 manifest, or PE32+ with an amd64 one. On a machine whose Wine cannot run a given build, the tests should skip with a one-line reason rather than fail.

Today the Wine test hard-codes one build. `kBuild` is the string from `QCC_WINDOWS_BUILD_DIR`. The program and the Windows test executables are paths joined onto it. `startProgram` launches the program through `m_session->startClient` with `wine`. The make-up test calls `i686-w64-mingw32-objdump` and looks for `Magic 010b`. The Windows front end used by the behaviour tests does the same: it builds paths from the macro and runs `wine`, and the whole class sits under `#ifdef QCC_WINDOWS_BUILD_DIR`. None of this can describe a second, 64-bit build. The macro names one directory, the toolchain prefix is fixed to i686, and the loader is fixed to `wine`.

I want one small value that knows which build is under test. I'll call it `support::WindowsBuild`. It gives the program path, a test program by name, the matching objdump, the Wine loader, `is64Bit`, and a one-line reason Wine can't run it. The Wine test and `WindowsFrontEnd` both hold one. `WinePrefix` takes it too, so it can create a prefix of the right word size and launch through the right loader. That means `startProgram` goes through `m_wine->start(kProgram)` instead of building the `wine` command itself.

I could instead add a second macro and `#if` every path and tool name. But then each consumer carries the 32/64 switch, and the front end stays compiled-out half the time. I'd rather have CTest pass the build per run and keep the code unconditional. The `#ifdef` guards around the front end can then go. How the build is actually chosen at run time still needs a look in the support code and the CMake setup.

The skip matters. Hosts often have only 32-bit or only 64-bit Wine. So `initTestCase` checks `whyWineCannotRunIt` before booting a session and `QSKIP`s with that reason. `FrontEnd` gains a virtual `whyItCannotRun`, empty by default, so `BehaviourTest` can skip the same way. Other front ends don't change behaviour.

One more edge case is in `startProgram`. Before starting, I stop any program still held in `m_program`, so a second start doesn't leave the old one running. The size limit of 400 KiB and the list of system DLLs stay as they are. I'm assuming a 64-bit build still fits under that limit and imports from the same set; that's worth watching.

The renamed test, `executableIsOneSmallSelfContainedProgramOfItsWordSize`, should pin down both halves of the word size. First, the PE magic: `020b` for 64-bit, `010b` for 32-bit. Second, the manifest's `processorArchitecture` on the element named `Quillmarch.ColorConverter`: `amd64` or `x86`. I capture that attribute with a regex and `QCOMPARE` it, so a mismatch shows what was found. A wrong-arch manifest would load under Wine yet fail elsewhere, so checking it directly is worthwhile. The stripped-symbols check simply uses the build's objdump. The file and behaviour-test header comments should say CTest runs each once per word size.